Document readers build their text through two different helpers. As a result, white space, line breaks, blank paragraphs, soft hyphens and no-break spaces can come out differently depending on the format. The PDF layout text, and the other readers that still use the older paragraph writer, should produce their text exactly the way the remaining readers do.

The PDF layout's text() walks its entries and feeds them to a ParagraphWriter. A non-line entry ends the paragraph. Each line, joined with any continuation lines, is written and followed by a line break, and take() returns the result. The HTML, EPUB and PDF readers use ParagraphWriter, while the Word and TEI readers already go through TextAssembler. These are two parallel implementations of the same rules, and they can drift apart. Removing ParagraphWriter and routing everything through TextAssembler fixes this at the root, which is better than patching one helper to copy the other.

For that, TextAssembler needs a few things. It needs defaults (collapsed spaces, notes at end) so callers can construct it bare. It needs a public breakLine() in which a line broken while empty ends the paragraph, so repeated breaks leave one blank line. It also needs addLines() for preformatted HTML, and addTab() replacing the public addSeparator. In this file the change is a straight rename: addText, breakLine, endParagraph and finish. Callers elsewhere drop their NFC normalization, which probably means finish() now does it; that still needs a look. A test should pin the PDF output for joined lines, paragraph breaks between entries, and no trailing blank lines.